The kit needs a fast direct-form FIR: for every output j, the dot product of a window starting at source + j with a fixed set of taps. Doing this today means one dotProduct call per output, and that call reloads the whole window every time. This is too slow for the hot paths that use it. The result must be as accurate as the per-output dot product and must not write past the requested count. Separately, the AVX2 build of the kit only runs on some processors. Every CPU that has AVX2 and FMA should get the fast code.

At present the hot loops carry BRINK_DISPATCHED, which uses target_clones with "arch=haswell" and "default". As the resolver reads it, "arch=" tests the CPU model rather than its features. Any AVX2 processor that isn't identified as Haswell falls back to the baseline. The level name "arch=x86-64-v3" is tested by features, so I'm switching to it. The runtime check near the top currently tests "avx2" and "fma" separately. It should ask for "x86-64-v3" too, so that check agrees with what the dispatcher picks.

For the sliding dot product, calling dotProduct per output does the same horizontal reduction and window reload every time. Instead I'll give each block of 32 outputs its own sums in registers. The loop runs over the taps, and each tap is one broadcast plus a contiguous multiply-add across the block, which the compiler can vectorise in both clones. Outputs left over after the last full block fall back to dotProduct. The block loop condition is j + block <= count, so it never writes past count. The input window must hold count + numTaps - 1 samples, and the header should say so.

The test should check every output against a double-precision reference, with tolerance scaled by numTaps. It should cover several tap counts, including 1 and one larger than the block. It should use the existing sizes and offsets so both the block path and the tail run, including unaligned sources. A sentinel just past count should confirm nothing is written beyond it.